The program is hard to drive from the keyboard and hard to use with a screen reader. F1 and F10 are only handled by the main window: F1 works application-wide, but F10 does nothing in the other windows, including modal ones. Common commands lack their usual shortcuts, such as Ctrl+O to open a base, Ctrl+Q to quit and the platform print key to print a card. Menu entries and buttons have no mnemonic letters. When a card opens, the focus can land on a button that Return would press. Keyboard and assistive-technology users should be able to reach and run everything directly.

Right now the FFrance constructor creates two QShortcut objects itself. The F10 one belongs to the main window and walks menuBar()->actions() to activate the first visible menu. The F1 one is set to Qt::ApplicationShortcut and calls startHelp. Because of that, F10 does nothing in secondary windows, and I doubt either key is dependable while a modal dialog has focus. Shortcuts owned by a single window are the wrong shape for keys that every window should answer. I want one object that handles F1 and F10 for the whole application. It gets the AppContext so it can open the guide, and the main window constructs it with `new WindowKeys(m_ctx, this)`. The old inline lambdas go away. The F1 and F10 code then lives in a single place, and the other windows do not each need a copy.

Mnemonics and accessible names are the second part. The ExchangeWindowsTest expectations show menu texts gaining ampersands, for example "&Importer des fiches vCard" and "Res&taurer une sauvegarde". Once the visible text holds an ampersand it can no longer double as the accessible name, so something has to strip it. I plan a global hook, installAccessibleNames(), that derives clean names. It must be installed before any control is created, which means the first line of the constructor, ahead of m_windows.setUp and ahead of the menus. If it runs later, the widgets built before it would never get names.

This ampersand change has a knock-on effect in CardFormWidget. The civility radio buttons currently copy o->text() into the civility field and compare o->text() in showCivility. After a mnemonic is added, that text would carry the '&'. So the click handler should capture civilities[k] directly, and showCivility should compare against accessibleName(), which I set from the plain civility. The colour squares will take the marker number and work out their own swatch, name and tooltip, so the form stops building "Marqueur %1" itself. I also want arrow keys to move between the radios.

The standard shortcuts are simple additions. QKeySequence::Open goes on "Obase". Ctrl+Q goes on "quitter", set explicitly because QKeySequence::Quit is empty on some platforms. QKeySequence::Print goes on "Imprimer la fiche" in FFrance4 and on the print entry in FFrance3. Each of these except the FFrance3 entry needs a local QAction variable, since the connect call was wrapping addMenuEntry directly. In FFrance4::openCard, the focus should move to the card's first text field, the civility field, so that Return cannot trigger a default button. That requires a firstField() accessor on CardFormWidget.

fitOnScreen estimates the window frame inline: frameGeometry minus geometry, with 8×32 as the fallback when the difference is empty. Secondary windows will need the same estimate to fit on screen, so I am moving it into a shared frameAround() helper next to the secondary-window code. Whether that helper keeps exactly the same fallback still needs checking.

For tests, I want to pin down these points. F1 opens the guide and F10 activates the first menu from inside a secondary window and from inside a modal one. Ctrl+O, Ctrl+Q and Print are bound to the expected actions. Accessible names contain no ampersands. Clicking a civility radio writes the bare word into the field, and showCivility ticks the matching radio. After openCard, focus is on the first field. Existing tests that compare action text need updating to expect the mnemonic form.